Two PNG problems need fixing. On reading, a file whose image data runs past the end of the picture counts as damaged, though no pixel is lost. Examples are extra compressed bytes, a stream that unpacks to more than the image, or a spare image data chunk. Meanwhile a checksum error in the image data gets only a generic error message. Surplus data should load quietly, and a bad image data checksum should be named as such. On writing, 16-bit grey output drops the low byte of 16-bit sources and scales 8-bit values so that white no longer comes out as full white. The background colour has the same scaling fault.

On the read side, `IsDamageWarning` lowercases libpng's warning and flags it as damage when it holds "crc error", "compressed data", "image data" or "truncated". That net is too wide. libpng also warns when the image is already complete and data is left over, and such messages contain those same words. "Extra compressed data" holds "compressed data", and "too much image data" holds "image data". Nothing the picture needs is missing in those cases, yet the load reports damage. I want these surplus cases to count as libpng's business, like the colour-profile notes.

I could narrow the damage signs instead. But "image data" and "compressed data" really do catch damage warnings, so I keep them and put an exclusion check in front of them. It looks for "extra compress", "too much image data" and "too many idat", and it has to run before the damage signs because the phrases overlap. The 256-byte lowercase buffer is long enough for these short prefixes.

The second read issue is a wrong CRC on an IDAT chunk. libpng checks a chunk's CRC when it leaves the chunk. A bad one on an earlier IDAT turns up while rows are still being read, so the load fails. A bad one on the last IDAT turns up just after the last row, so all rows are delivered and the load goes through `DamageAfterImage`. Today the first case reads "PNG error: …" and the second says the file is damaged after the image data. That second message is misleading, because the damaged chunk holds the pixels themselves. I'll add a small predicate that matches an error text starting with "IDAT" and containing "CRC error", and use it in both `ReadFailure` and `DamageAfterImage` after the `cutShort` check. The failure message says the image data fails its checksum and quotes the libpng text. The after-image version adds that the pixels may be wrong, since the rows came from data that failed its check.

On the write side, `WriteRows::Grey16` calls `GreyRow` into the upper half of the row buffer and then writes each value as the high byte with zero below it, which is v × 256. White 255 becomes 65280, not 65535. For a px16g source, `GreyRow` takes only the upper byte, so a 16-bit grey image saved at 16 bits loses its low byte for no reason. I'll move this into a helper. For px16g it copies the samples and swaps each pair, since the container stores them little-endian and PNG wants big-endian. For 8-bit values it writes v into both bytes, which is v × 257 and maps 0 to 0 and 255 to 65535. The expansion stays in place inside the 2 × width buffer. Reading `values[x]` at `out[width + x]` before writing `out[2x]` and `out[2x+1]` is fine, because for every x up to width − 1 those writes never reach a later value. The background grey in `SetQuantizedPalette` uses `bgIndex << 8` and must become `bgIndex * 257` to match the pixels. I'll also update the enum comment.

I'll keep the byte swap in the row preparation rather than ask libpng to swap. That keeps every source-to-PNG conversion in one place, and for the v × 257 path the two bytes are equal anyway.

A read test should build a small RGB file around IDAT chunks of its own choosing and check three surplus cases. These are a stream that unpacks to more than the image, bytes after the zlib stream, a further IDAT after the stream's end, and, alongside them, a clean file. Each should give no damage note and exact pixels. A bad CRC on the only IDAT, or on the last of two, should give whole pixels plus the checksum note. A bad CRC on the first of two should fail the load with the checksum reason. A write test should round-trip px16g at 16 bits with every bit intact, and check that 8-bit white saves as 65535.